A single commit that spans the main database file and attached files must be atomic across all of them. Today a file that is in WAL mode, or gets switched to it, breaks that guarantee. Every file opened for writing, whether by open, create or attach, should use the rollback journal. A file that cannot be switched should fail to open, with a clear error. Attaching the connection's own file to itself should also be refused.

Right now open only reads sqlite_master once to catch damaged or foreign files, create sets incremental auto-vacuum, and attach checks the alias's sqlite_master. None of them looks at the journal mode. SQLite's multi-file commits are atomic across attached databases only with a rollback journal, not with WAL. So I'll have a private pinJournalMode that runs "PRAGMA schema.journal_mode = DELETE" and checks the answer is "delete". If it isn't, it replaces the errors with a CannotOpen message, which hints that another program may hold the file in WAL. open fails and closes on that. create fails and removes the file. attach detaches again. The pinning should happen only in ReadWrite mode, and attach must know the connection's mode, so I'll store it in m_mode at open and create.

Attaching the main file to itself would give two handles on one file that lock each other out. I'll compare device and inode with stat in a free isSameFile, which catches links and different spellings of a path. Empty or missing paths compare as different. A public journalMode(schema) returns the lower-cased mode. Tests should check that it reads "delete" after create, after a read-write open of a WAL file, and after attach. They should also check that self-attach gives CannotOpen.